The command-line tools and the simulation core run with no GL context. Today they can only read a track through the game's loader, which also acquires the road textures. To make that work, the texture cache has a headless mode that invents texture names without touching GL. That mode is a special case in a shared global, and it ties the simulation to the asset layer. Reading a track's road should need no texture cache and no GL at all. The game's loader should keep acquiring and releasing its two textures per segment exactly as it does now.

Right now every road test goes through `loadTrack(track, name)`. That call reads `dataDir/tracks/NAME/track.track`, builds the segments, and acquires the road textures that `textures.txt` names. The fixture sets `textureCache.headless = true` in `SetUp`, so the cache makes up names and never reaches GL. The texture-cache tests also check that headless acquire, release and evict record no GL calls. So the only way to get a road without a context is a flag on a global cache that every caller has to remember to set.

The cause is that one function does two jobs: parsing the road and acquiring textures. I want to split it. The core gets a reader that takes the data folder explicitly and fills the `Track` (name, segments, revision) with `textureA`/`textureB` left at -1 and `lap` at 0. The `Track` struct moves to the core's `track_file.h`. The game's `track.h` keeps `loadTrack` and `clearTrack` on top of that reader and acquires the textures. I could keep the headless flag and simply stop setting it in the game, but then the simulation would still link against and mutate the cache. The point is that the core never reaches it, so the flag goes away and the tests that relied on it have to change.

In this test file, the pure road tests switch to the reader with `root`: scaling by a hundred as floats, four points closing on the first, trailing bytes ignored, and bit-identical reloads. The four-point test now asserts the reader holds no textures. The tests that really exercise `loadTrack` need a real GL window. A `withGl()` helper opens one and resets `textureCache` to a fresh instance so entry counts start clean. Each test that uses it asserts with a hint to run under xvfb-run when there is no display. An `allReleased()` helper checks that every cache entry is back at refCount 0.

The new comparison test pins down that `loadTrack` builds exactly the reader's road: memcmp of rails and center per segment. Each segment must hold two distinct textures, neither of them -1. "a b c d e f g h" on four segments must give 8 cache entries. The revision must differ from the reader's own reading, and `clearTrack` must empty the segments and release everything. For revision I also want to check that reading the same file twice yields a new revision each time, since the drawing's cache keys on it and cannot assume identical bytes mean the same road.

Edge cases need care. The missing-texture-file test still expects every slot to get an entry, and after the follow-up reload and `clearTrack` nothing should stay referenced. The malformed-file test runs every bad name (two, one, zero, negative, huge, truncated, empty, stub, halfpoint, missing) through the reader. A good road must be replaced by an empty one under the new name, with the reader returning false. Through the GL loader I check a subset (two, huge, halfpoint, missing) and give "good" a short texture list. That subset shows that replacing a good road with a bad one gives its textures back rather than leaking references.

Elsewhere, the texture-cache test that covered headless mode becomes one showing that the reader records no GL calls and leaves the cache empty. By contrast, `loadTrack` creates 8 entries and decodes the one image that exists. The race tests include `track_file.h` instead of `track.h`. I should probably check whatever else sets `headless`, such as tools and other fixtures, and drop it there too.